When the main window is closed, or a drawing's view sits in a background tab, its 3D view still gets redrawn. This happens during viewer-wide redraws, for example while LINE shows its rubber band. Mesa's software renderer then overruns its buffers drawing into the unviewable native window. Hidden views should not draw, and they should show their scene again once visible.

Today VexlorView only reacts to visibility in showEvent, where it creates the kernel view the first time the widget appears. Nothing happens when the widget hides, so the V3d view stays active on a native window that is no longer viewable. Any redraw reaches it, including the context's viewer-wide ones. Skipping redraws in our own paint path would not be enough, because those viewer-wide redraws bypass the widget. Deactivating the Graphic3d_CView is better, since inactive views are skipped by every redraw.

So I override hideEvent and deactivate the view if it exists and is active, and I declare the override in the header. In showEvent, when the view already exists, I reactivate it if it is inactive. The first show still creates the view as before. I guard on IsNull for the case where the widget hides before it was ever shown.

A GUI test should hide the window and check that IsActive is false, then show it and check that IsActive is true again. It should also grab a pixmap and confirm the box is drawn. The window-close test while LINE waits should also cover the second-point case, where the rubber-band preview is showing.